The fuzz targets that need a scratch file on disk each carry their own copy of the same create-a-unique-temp-file code. Each should get its per-process file from one shared place, so the logic is written and fixed once.

Today SettingsPath builds its file inside a lambda: it fills a "/tmp/talvern-fuzz-iniXXXXXX" template, calls mkstemp, aborts if the descriptor is negative, closes the descriptor and keeps the name in a function-local static. CalibrationPath in the calibration fuzzer does the same with its own "cal" template. I could leave the copies alone, but any fix to the failure handling or the cleanup would then have to be made in each fuzzer, and they could drift apart.

So I am moving that body into a small shared helper that takes the template and returns the path, declared in a common header. Each fuzzer keeps its own template and its function-local static, so each process still creates exactly one file, once, and reuses it for every input. With the close call gone, these files no longer need unistd.h. The helper has to keep the abort when mkstemp fails. A test should confirm that repeated calls give the same existing path.